When a replaced folder is settled and removed, a crash can leave things inconsistent. The owner's record may be dropped, or the folder's own record may survive, before the removals on disk are durable. The folder's removal should be on disk before the owner's record goes, and a failed flush should be reported, not ignored.

In the branch of SettleReplaced that removes the aside folder, I unlink the proven files one by one. Then I read the folder record, unlink the remaining records with kFolderRecord last, and remove the directory. After that I call DropOwner, and only then flush the parent with SyncFolder, discarding its result. So DropOwner can act before the directory's removal is durable. The folder record can also reach disk as gone while the unlinks of proven files are still pending, so after a crash leftover files no longer have a record proving them the program's.

The fix is to sync the aside folder after the proven unlinks, and only when proven is non-empty, since otherwise there is nothing to order. Then I sync the parent after RemoveSystemDir and return its error before DropOwner runs. I keep using the returned error and not just logging it, because the caller treats a failed flush as a failure elsewhere. The header comment should be checked to match this. A test should inject a sync failure on the parent and check that DropOwner is not reached.